Several test fixtures repeat the same code in SetUp: each builds a wide-string process name by copying the current gtest test name character by character, sometimes with a prefix such as "e2e_". The copies should collapse into one shared place so the naming stays consistent and new fixtures get it for free.

Today UnloadedSettingsTest::SetUp gets the current test info from ::testing::UnitTest, widens info->name() one char at a time into a std::wstring, and passes that to std::make_unique<TNotifierProcess>. MainWindowTest does exactly the same. EndToEndTest does it too but starts the string with L"e2e_". That is three copies of a loop that only works because gtest test names are plain ASCII identifiers. I am putting it in a ProcessForTest header with a ProcessForThisTest helper. It takes an optional prefix that defaults to empty, so the two plain fixtures call it with no argument and the end-to-end fixture passes L"e2e_".

The helper returns the same std::unique_ptr<TNotifierProcess> the fixtures already store in app_, so TearDown and everything else stays the same. I am keeping the widening exactly as it is now, with no real UTF-8 conversion, so the names and any per-test directories stay identical. I could fold the SetCursorPos(5, 5) call in as well. I am leaving it at each call site because the end-to-end fixture runs other steps in between. A check that the returned process name equals the prefix plus the test name would lock this behaviour in.